A StringVector asked to grow beyond what an int can count (a reserve near the int maximum, or repeating a string about 2^30 times) should not overflow its size arithmetic or end up half-changed. It should fail exactly like an out-of-memory allocation, throwing std::bad_alloc, and leave the vector as it was. Callers such as NodeAttributes::copy depend on that.

The vector grows in whole blocks, so a request is rounded up to a multiple of the block size. I think the unit and block totals are probably kept in int. With a block size of 1 << 30, a reserve of the int maximum needs two blocks, which is 2^31 units. For assignRepeated, the count times the per-string units would also pass the int range. For "abc" repeated 1 << 30 times that is 2^32 units, probably because each string carries a terminator. I still need to check where the overflow actually happens. I plan to do the sums in a wider type and compare the total against the int limit before anything is allocated or changed. If it does not fit, I throw std::bad_alloc. I prefer that to returning an XMLPROXY error code: for the caller it is the same situation as memory running out, and it lets reserve and assignRepeated keep their current signatures.

The test should cover two cases. The first is an empty vector with a huge block size, whose Geometry must stay (0, 0). The second is a small non-empty vector where both reserve and assignRepeated throw. Afterwards its geometry must stay (4, 1) and its contents must still be exactly "ab". That proves nothing was changed before the throw.